The select-pass benchmark and test harness does not match how the monitor procedures really run. It declares all three selection variables as plain C variables over caller text. The procedures do that only for tmp_grp. They bind buffer_name and diskmon with select_column to a column of another cursor's current row. So the harness never exercises that kind of variable in a condition, which is the case the condition planner now handles. The harness should reproduce the real binding for those two variables. It should also be able to rebuild SYSMON with a chosen number of rows, so passes can be measured at more than one table size.

Today the fixture fills SYSMON once from sysmon_rows(), which always pads with filler groups up to kRows. It declares the three names in kVarNames with declare_C_var over var_text, inside one start/end_exec_sql on its anchor term table. Before each step, select_pass copies the step's text into var_text whenever s.q->var is non-negative. Every variable is therefore a declared text variable. The planner's operand code treats those very differently from a TERM_COLUMN or TERM_NAME whose value_ref points at a column. For a column of a cursor other than the one being selected, it now reads the text once at compile time. None of that is reached from here, so the pass measures a shape the real procedures do not produce for buffer_name and diskmon.

I keep tmp_grp as it is, using the VAR_ENGINE index and a memcpy into var_text. For the other two I mimic the procedures' binding. A second RowCursor, SELVARS, has one text column VALUE of width 20 and one row, with its columns pointed at that row. Before each step I blank the field over col->len, copy the step's text in without a terminator, and call select_column("VALUE", "SELVARS", …, SEL_TARGET_CHAR, name). A nonzero return counts as a failure, like a failed select. Blank padding matters here: the planner trims trailing blanks and uses strnlen bounded by the column length, so the bound value compares the way a fetched CHAR column would. A simpler idea would be to point var_ptr at the cursor's buffer, but that still produces a declared variable. It would not put a column reference into the term table, so it tests nothing new.

There are some edge cases. The copy is not bounded by col->len, so step texts for buffer_name and diskmon must fit in 20 bytes. I should check that the pass's texts do, or clamp the copy. An empty text leaves an all-blank field; per the planner's own tests, an empty value is for the interpreter to report, so the results must not change. I also need to confirm that select_column under a name already declared in the anchor table rebinds that entry rather than adding a second one. The InternalSelect test with two callers suggests the term tables keep bindings per caller, but the case of one table holding both kinds of binding still needs a look.

For row counts, sysmon_rows takes a count that defaults to kRows, and the filler loop stops at that count instead. A load(count) method clears SYSMON's rows, refills it, and calls point_at_fetch_area, presumably so the columns do not point into freed rows. The constructor goes through load(kRows) before taking the column pointers. I probably need to check whether reloading leaves group_col, name_col and value_col valid, since they come from insert_columns and not from the rows.

select_pass gets [[maybe_unused]], because it is probably not referenced in every build of this file and unused-function warnings would otherwise fire.

A test should pin down that select_pass still returns zero failures and the same values as the interpreter for every step, now that two of the variables come through select_column. It should also check that a reload to a different count gives sums consistent with sysmon_rows(count).